The main form has become one large object. It holds every control on every tab, including the new-game lists on the Game tab, whether or not the user ever opens that tab. It also keeps its own copies of the game folder, the ini paths for each edition and the documents folder, and the forms are reached through global pointers. I want three things. The Game tab's controls should be built only when the tab is first needed. The install paths should be worked out from a single record of the installation rather than kept as separate strings. Code should reach the forms without globals. The tests must keep checking the same states.

Today the tests reach the forms through the globals frmMain and frmOptions. They read the Game tab's controls directly off TfrmMain: cbMap, cbWorldSize, cbClimate, cbSeaLevel, cbEra, cbGameSpeed and chbQuickStart. They also treat DocumentsDir, GameDir, GameIniPath, VanillaIni and WarlordsIni as plain string members of the form. So every control is created up front, and each path is a field that can drift from the others, for example when GameDir and GameIniPath are reassigned on a Warlords toggle.

I plan to move the new-game controls into their own page object and have the form create it on first request. That means a new-game list can only be reached by first asking the form for the page, so f.Game().cbMap replaces f.cbMap. The GameListBoxes table in the form's source becomes pointers into TGamePage instead of TfrmMain. For the paths, I keep one Install record that knows the install directory and gives the ini for each edition through IniOf. GameDir() and GameIniPath() become queries that derive the answer from that record and the Warlords checkbox. An alternative is to keep the strings and add sync code on each toggle, but that leaves several copies of the same fact. The globals give way to MainWindow() and OptionsWindow(). Startup-only helpers such as StartEdition and the unknown-profile message formatting leave the form's source for a separate startup unit.

The construction test has to change the most. Right after CreateForms it should check that GamePageMade() is false. That pins down the laziness: nothing in form creation may touch the page. Only then should it call f.Game(), so the combo checks still cover the Game tab's lists, items and styles.

The empty-state loop changes shape. GameIniPath() and IniOf() probably return by value, so the loop has to iterate over a list of string values rather than pointers to members. It checks that the install directory, the derived game ini and the Warlords and Beyond the Sword inis are all empty before startup has run. DocumentsDir disappears as a form member, and the startup test stops comparing against Documents(). UiLanguage leaves this loop, though the startup test still expects "English" after Start. Whether it is still empty straight after CreateForms needs a look before I decide whether to assert something about it here.

There are edge cases. Show and Shown in the settings code must go through Game(), so they create the page when they are used. Loading a profile must not depend on the user having opened the tab first. The Warlords toggle test refills cbMap through Game() and expects "Archipelago", then "Continents" at index 0. That shows the map list refill keeps working when the page is reached through Game() after the toggle. The overlap test runs on the main window without asking for the Game page. I should make sure the layout check still means something there, and decide whether the page's controls also need checking once made. Its long assertion only wraps.

Everything else is mechanical. Every frmMain-> and frmOptions-> in the tests becomes the accessor call. Member reads of GameDir and GameIniPath become calls. VanillaIni and WarlordsIni become Install.IniOf with Edition::Base and Edition::Warlords. The startup tests follow the same pattern, including the registry cases that expect GameDir() to match the stored install folder or be empty.